Scanning a member's code for procedure and API declarations is slower than it should be. Most lines declare nothing, yet every chunk pays to work out which lines end in " _" and go on in the next one, and every word at the head of a statement is copied to lower case and checked through a long switch. I want this inventory pass to be faster on large projects while counting exactly what it counts today: the same procedures, Declare statements, NUL-byte lines and line numbers, in VB6 and VB.NET, with the AVX2 and portable builds in agreement.

Today `WalkCode` hands the statement walk two lambdas. `continued` tells whether a line ends in " _" after blanks and, for VB.NET, is not a comment. `onStatement` is called with a statement's first character, backs up over its indentation, and reads the lines through `OneLine`. The walk is built in two forms, `Walk<false>` and `Walk<true>`. It keeps a mask for "_", works out which lines are continued and so where statements start, and returns `walked.continued` for the next run. Every chunk pays for that continuation work, although continued lines are rare.

My plan is to make the walk report lines, not statements. A line is handed on when its first three characters, in any case, may begin a modifier or one of the declaring keywords, or when it starts with "<" or "_". The walk also passes hints for where the line starts and ends when it has them. The scanner then decides, for the few lines that reach it, whether the line continues the one before. `EndGoesOn` checks for a blank, then "_", then optional blanks at a line's end, and for VB.NET that the line holds no comment. `Continues` finds the end of the previous line when the walk gives no start hint. A line already read as part of an earlier statement, or one that continues a statement that declares nothing, is skipped. `continuing_` comes from `EndGoesOn` on the run's last byte. This removes the "_" mask and the VB6/VB.NET split from the walk. The other choice would be to keep the continuation bits and only speed them up, but they are paid on every line, while the check in the scanner is paid only on lines that matter.

There are edge cases to handle. A run may end on the LF of a CR LF, so `EndGoesOn` steps back over it, and `Continues` does the same for the end before a line. The first line of a run never continues anything. When a line starts with "_", a head continued before its first word, I step back one blank so that `EndsInContinuation` sees " _". The first line now goes straight to `CodeLine`, because a statement that may declare is never a designer or name line, and `OneLine` reads the rest while `continuing_` holds. The line number I set is `base + line + 1`, to match how the walk now counts; I need to check that against `walked.lines` and `nulLine`.

`ClassifyHeadWord` becomes a table sorted by length. Each keyword is packed into two 64-bit numbers. The word is packed with bit 5 set on every byte, which lower-cases letters and leaves digits alone. It turns "_" and high bytes into values no keyword holds, so equality needs no lowercase copy. An index by length limits the comparison to keywords of the word's own length. A `static_assert` checks that the table is sorted. Words shorter than three letters or longer than fourteen still come out as Other. `IsIdentifierByte` becomes a 256-entry table.

`Advance` splits into a loop that reads heads and a second loop for the Declare states. `Head` becomes a few tests. Most statements stop at the head, and a predictable branch serves better there than a switch. The order of the Declare states stays the same.

The walk's AVX2 detection moves to `statement_bits::PreferAvx2`. Tests should pin down two things. The portable and AVX2 walks must hand on the same lines with the same numbers, and any start or end hint must name the true line start (or the LF of a CR LF) and the true line end. The existing test that compares reading in whole blocks with reading line by line keeps checking the results.